The protocol header keeps its own four-byte IPv4 type, Ipv4Bytes, and its own formatIpv4 helper. These duplicate the shared IPv4 support in the platform layer. The emulator's state-file and settings code should use the shared address type and formatter, so that one definition serves the whole project.

Today this file's readAddress fills an Ipv4Bytes from ParseIPv4's result. settingsJson writes ip, netmask and gateway through formatIpv4. The protocol header is dropping Ipv4Bytes and formatIpv4 and now includes platform/ipv4.h instead. DeviceInfo and the request builders already use Ipv4Address, so this file no longer compiles as it stands. The fix here is to change readAddress's out parameter to Ipv4Address and to call FormatIPv4 for the three settings fields.

I could keep a local alias or wrapper that maps the old names onto the new ones. That would keep the split alive, so I am renaming outright instead. The DeviceSettings fields s.ip, s.netmask and s.gateway probably need to become Ipv4Address too, and that still needs a look. The emulator's logging and configure code change alongside. A test should check that a state file round-trips: dotted-quad text read by readAddress must come back identical from settingsJson, with byte order unchanged, including 0.0.0.0 and 255.255.255.255.